The Win32 display can only open a visible window, either fullscreen or windowed. We need a mode that renders without ever showing anything on screen, for headless rendering, automated tests and image capture. The surface must still match the requested width and height exactly.

Right now `Win32Display::open()` creates the window, sets the pixel format, and then always either calls `setFullscreen(true, m_config.color)` when `m_config.windowed == 0` or takes the windowed branch. That means every open either shows a window or changes the display mode. For offscreen use I want the window and its pixel format, since the renderer needs a framebuffer to draw into and read back. I don't want any mode switch or visible window. So once `setPixelFormat()` has run, `open()` should return early when `m_config.offscreen` is set. That is simpler than adding a third windowed value, and it leaves the existing fullscreen and windowed paths unchanged.

Size also matters. `createWindow()` picks its style from the windowed setting, and `outerSize` enlarges the outer rectangle for frame decorations. A framed hidden window would still get a client area matching the request, but it would carry decoration it has no use for. Forcing `WS_POPUP` when offscreen keeps the window frameless, so the whole window is exactly the framebuffer's size. The override comes after the existing style selection, and that selection returns `nullptr` for unrecognised windowed values, so I need to check whether an offscreen config could hit that early return first. The config struct needs the `offscreen` field. Tests should check that offscreen open shows no window and triggers no fullscreen switch, and that the readback dimensions equal `m_config.width` by `m_config.height`.